Asking a dynamic body to turn to an angle often sends it the long way round, or even the wrong way, because its current heading is read without a sign and the turn is never wrapped. A dynamic body should always turn the shortest way towards its target within the second. An exact half turn should go in the positive direction. Static bodies should keep snapping straight to the angle.

Today, for a dynamic body, `FISICA_mudarRotacao` sets the angular velocity to the target in radians minus `getRotation().getAngle()`. That angle is always non-negative, so the sign carried by the axis's z component is lost. Nothing brings the difference into a half-turn range either. A body at -3000 aimed at 0 spins 300 degrees negative instead of 60 degrees negative. A body turned negatively gets read as positive. `FISICA_pegarRotacao` already reads the signed angle from angle times axis z, though it truncates the result. I want that computation as an untruncated helper shared by both functions, so the turn can be worked out in tenths of a degree. Then I take the difference mod 3600 and fold it into (-1800, 1800]. The boundary on the negative side is what makes an exact half turn come out as +1800.

The test should run a table of cases, resetting the fixture for each one. Each case sets the start angle while the body is still static, switches it to dynamic, sets the target, and checks the z angular velocity. The table needs cases for wrap-around across ±1800, a full-turn offset giving zero, both half-turn directions, a large multi-turn target, and negative starts.